The tool-key test does not yet check that pressing the dotted-drawing key or picking a tool from a menu leaves the free-draw button's remembered variant alone. If either one overwrote that memory, clicking the free-draw button afterwards would switch to the wrong drawing mode. The test should cover this case, since it is easy to break silently.

The existing test checks that the D keys select their tool and update the tooltip, and its name says each key remembers only its own group. It never checks what the free-draw button itself remembers after a key press. I want a fresh Tools value, because the state left by the earlier key presses would blur the point. First I click FreeDraw twice so it cycles dotted and then continuous. I click Rotate so the button stores continuous. Then I return and click FreeDraw twice more, which lands on dotted. From there I press the Dotted key, then call ShowToolVariant with RotateGlyph to stand in for a menu choice. Clicking FreeDraw again should bring back ContinuousDraw.

That expected value depends on how the button treats a return to it: I assume leaving it remembers the current variant and coming back restores it. I have built the order of clicks on that assumption, but I should confirm it against SelectToolButton before I trust the expectation. The other test edits nearby only brace single-line branches and add an opacity check, so they are unrelated.